CoeffToSlot has three paths: layers (FFT), matrix for real data, and matrix for complex data. They do not agree on how far off its accurate scale a product may land before it is refused. The matrix paths refuse an input that is not at the base scale with "ERROR: coef2slot out, wrong scale: ...". The layers path instead has its own hard-coded bounds. I want all three paths to refuse such an input with that same message, under the same limit, and to leave the caller's ciphertext as it was. Bootstrapping should fail the same way whichever encoding path the configuration picks.

At present the two matrix paths finish in the private member rescaleEncodingProduct. It does two raw rescales and then, unless the context is a mockup, calls checkScale("coef2slot out", ENCODING_SCALE_EPSILON, ENCODING_SCALE_EPSILON, true, -1). That sets the scale onto the accurate scale of the chain index. It also throws if the gap is larger than rounding could explain. coef2slotFFT does the same by hand with three raw rescales, but it passes 1e-20 and 1e-10 as the two tolerances. Reading checkScale's arguments, the first is probably a warning threshold and the second the bound past which it throws. So the layers path refuses an off-scale input under a different bound from the matrix paths. Whether it refuses one at all needs checking.

The matrix helper can't simply be reused, because it hard-codes two rescales and takes no settings, while the FFT needs three. It is also a member only so it can reach `he`, and the tile already carries its context through getHeContext(). So I will replace it with a free function in the anonymous namespace next to rescaleRawTimes. It takes the tile, the number of rescales, a title and a warning epsilon. Its error bound is always ENCODING_SCALE_EPSILON, and it skips the check on a mockup by asking the tile's own context. The FFT path keeps its quieter 1e-20 warning threshold but now shares the refusal bound. The matrix paths keep ENCODING_SCALE_EPSILON for both. Its comment should explain the two failure modes. If the scale is one unit in the last place off, the first square loses the accurate scaling and a later operand meets "scale mismatch". If it is off by more than the epsilon, the input is refused. The declaration and doc comment of rescaleEncodingProduct come out of the header.

Edge cases: the mockup has no accurate scales, so the check must stay skipped there, as it is today. The title stays "coef2slot out" on every path, so the error message does not change.

The test should run all three kinds, RealByLayers, RealByMatrices and Complex. For each, it encrypts at the encoding chain index instead of the base scale and calls bootstrapMockup. It expects a std::runtime_error whose text starts with "ERROR: coef2slot out, wrong scale: actual=". It then checks that the input is still at its chain index and still decrypts to the original values. While I am in the tests, the two loops that work out mean error by hand can use a meanError helper placed next to maxError.